The editor only draws at 100 %. On HiDPI screens the window and its images come out too small, and a host or user who asks for a zoom such as 125 % or 150 % gets nothing. The GUI should render at a zoom factor with crisp edges. Neighbouring views must still meet exactly, with no one-pixel gaps or overlaps at fractional zooms.

The geometry header has Rect with inset and offset, all in frame pixels, and no notion of a device pixel. Once the window and back buffer are sized in device pixels and the drawing context scales by the image's zoom, the views should keep their 100 % layout. Only the edges change: each one has to land on a device pixel. If every caller rounded its own way, two views sharing an edge at 125 % could round to different device columns, and a seam or a double-painted column would appear. So I want one rounding rule in this header, round half up through floor(x·zoom + 0.5), used for single coordinates and for whole rectangles. Rounding each edge, rather than origin plus scaled width, keeps shared edges identical.

Going back is also needed. A mouse position in device pixels becomes the 100 % point whose pixel holds that device pixel's centre. A dirty device area becomes the 100 % rectangle that covers it, flooring left and top and ceiling right and bottom, so nothing is missed on redraw. Tests should check that adjacent rects stay adjacent after conversion at 1.25 and 1.5, that zoom 1.0 is the identity, that the centre mapping holds at the edges, and that the covering rect always contains the device area.